Searching the verse index and writing a large result is slower than it should be, and building the index costs more memory and start-up time than needed. Every verse keeps its reference as a separate string, reference lookup goes through a hash map, and the verse texts are scattered in memory. Turning a long list of hits into verses and result text jumps around a large table for every hit. I want search, result writing and reference lookup to run faster over big results. The result files, the verses found and the clause text must stay exactly as they are today.

Today the index keeps `references_` as one `std::string` per verse and `verseOfReference_` as an `unordered_map` from reference to verse. Verse texts live in `data_.verses[v].text`, each its own allocation, and `get_clause` reads them from there. After `search`, `search_query` walks every hit through `verseOfWord` to collect the distinct verses, and then `resultText(hits)` walks the same hits again. Each of those steps is a random lookup into `verseOfWord_`, which has one entry per word and is far too large for the cache. Reading verse after verse then jumps between separate heap strings.

My plan is to lay all verse texts end to end in `texts_`, with offsets in `textStart_`, and all references end to end in `referenceTexts_`, with offsets in `referenceStart_`. Both offset tables get one extra entry for the end, so the slice for verse v is always `[start[v], start[v+1])`, even for the last verse. `verseText` and `referenceText` return views into these. `referenceOf` stays, but builds a `std::string` from the view so that existing callers keep compiling. `verseOfRecord` and `get_clause` move to the views. Instead of a hash map, I sort a table of verse numbers by reference text and search it with `lower_bound`, checking for an exact match so that a mere prefix never counts. The sort must be stable: `emplace` kept the first verse for a repeated reference, and a stable sort over ascending verse numbers keeps that same rule.

For hits I add `wordStart_`, the first word whose verse is v or later, for each verse v plus the end. Hits in order can then find their verse by stepping forward through this small table. That only holds if `verseOfWord_` never goes back, so I build the table only when it is sorted; otherwise it stays empty and the code falls back to `verseOfWord_`. `postingVerses_` stores the verse of each posting next to it, so that search can filter by verse without that jump. `resultText` gets an optional out-parameter that collects the verse of each run of hits. `search_query` then gets its verse list from the same pass instead of looping twice. Offsets are `uint32_t`, which is fine for a text of this size.

Edge cases are an index with no verses, verses with no words, a reference that is not present, and a reference that is a prefix of another. Tests should check that `verseOfReference(referenceText(v))` gives back v for every verse, and that a repeated reference gives the first verse. An unknown or prefix-only reference must give -1. `verseText(v)` must equal `data().verses[v].text`. The verses that `resultText` collects must equal the old deduplicating loop, and the result text must stay the same, for sorted and unsorted word layouts alike.